After I delete a couple of channels and undo one of them, the Edit menu's Undo and Redo items name those steps, for example "Undo Delete channel 2". If I then switch the interface language, every other caption changes but these two labels keep the old language. They should be re-captioned so that steps taken before the switch read in the new language, in Chinese and back in English. The test should cover both Undo and Redo and both directions of the switch.

The language switch already re-captions menu actions and the grid headers. The existing test checks this: after switching back, mnuFileNew reads "&New" and the grid header reads "RX Frequency". The undo and redo labels are the exception. The most likely cause is that each undo step stores its description as a finished, translated string at the moment it is recorded, for example "Delete channel 2". The Undo/Redo action text is built from that stored string plus a translated prefix. Re-translating the prefix alone would still leave the step name in the old language. So what has to change is what a step remembers: a translatable key plus its arguments, such as the channel number, and not the rendered text. The label is then rebuilt from that key whenever the language changes.

Another option the code suggests is to clear the undo history on every language switch. That loses the user's work history for a cosmetic reason, so I would rather re-render the labels. The Chinese format also puts the accelerator at the end, "(&U)", while English uses a leading "&U". The whole label therefore has to come from one translated format, not from a fixed prefix joined to a name. I still need to check that the language-change handler refreshes mnuEditUndo and mnuEditRedo once the step names are re-rendered.

The test deletes two channels, at grid rows 3 and 4, then undoes one of them, so that both an undo step and a redo step exist. It then switches to Chinese and back to English. After each switch it checks the exact text of both actions, which pins down the wording, the channel numbers and where the accelerator sits in each language.